The run record's absorption summary comes from re-parsing the text of the last Abs. line. Its "shown" figures can therefore drift from what the run actually computed, and when parsing fails they are missing. The tests only pin a hard-coded ozone figure copied from a literal line. Fixtures build that line by hand, so nothing checks that the line and the figures agree.

I want the summary's shown figures to be exactly the numbers the Abs. line displays, field for field, and its full-precision figures to be the run's own. I also want the Umkehr block positions pinned as absolute steps and an empty DCF name recorded as null.

At present AbsorptionRecord reads the last entry of m.controls.Absorp.lines, splits it with an istringstream and converts each field with ToDecimal. It fills wavelengths and the three sums only when exactly nine values parse, then recomputes full precision with ComputeAbsorptionFigures. The test fixtures push a literal line such as "3032.17 … -0.3743 …", so the record test checks "ozone" against -0.3743. That only proves the record parses a string. It says nothing about whether the string matches the run's figures.

The record should instead build from the figures the run kept (m.absorption), flooring the wavelengths to 2 decimals and the sums to 4 with FlooredFigure. Another option is to keep parsing and just compare against ComputeAbsorptionFigures. I prefer building from the figures, because then the line text and the numbers share one source. The fixtures should produce their line by calling AbsorptionSummary(m) instead of writing one by hand. CubicRun clears any inherited lines first. Where the summary must be absent, the test uses ClearClick rather than emptying the lines vector, which probably also resets the kept figures. That edge case should still give a null absorptionSummary: the record returns null when either the figures or the line is missing.

For the test I check fullPrecision.ozone against ComputeAbsorptionFigures(*m).ozone. I add a test that splits the line with SummaryFields from the line-grid header, expects nine fields, and compares wavelengths followed by ozone, so2 and ozoneInSo2 with std::stod of each field. Exact equality is intended here, since each field must equal the floored figure the line shows. FloatField switches from strtod on a temporary string to from_chars, which drops the <cstdlib> include. Its job stays the same: give the shortest decimal of a float.

Alongside this I pin the Umkehr blocks. The first block has offset 138 and a step equal to the step of operationalBlocks[1]. The second block's step is 2669 + umkOffset, which shows these steps are absolute like the operational ones. settings.dcfName becomes null when the text is empty, and the test asserts that for the fixture. The campaign test separately checks that a stopped test keeps the same record layout and that the summary line prints the shown ozone sum.